The code that turns a point or a single-part polyline into .SHP record bytes belongs to the dataset export writer and takes the model's polyline geometry type. Nothing can turn those bytes back into coordinates. Any code that reads shapefiles would need its own copy of the record layout, and that copy could drift from what the writer produces. The shapefile format layer should own the encoding and decoding of point and polyline record contents and of raw point arrays, using plain geometry types that both reading and writing can share.

This header describes the on-disk shapefile structures: the main header, SHX entries, the DBF header and field descriptors. It also defines its own `BoundingBox` and `CalendarDate` structs. The record content itself is built elsewhere. `DatasetWriter` declares `EncodePoint(x, y, content)` and `EncodePolyline(const PolylineGeometry&, content)`, so the format knowledge sits in the export code and depends on a model type. There is no decoding at all. I want the shapefile layer to be the single place where content offsets live. I also want the box and date types to live in a shared base so that neither layer owns them. So I am moving `BoundingBox` and `CalendarDate` into base headers and including those headers here.

I could add decoders next to the existing encoders in the writer. That would leave a reader depending on export code and on `PolylineGeometry`. Instead I am declaring `EncodePointContent`, `DecodePointContent` and `EncodePolylineContent`, plus `EncodePoints`/`DecodePoints` over spans of `Point`. The implementations go beside the other encoders, with named offsets for the shape type, X, Y and the part index.

The polyline encoder writes one part starting at index 0, and the point count is narrowed to a 32-bit integer. The decoders trust the buffer: `DecodePointContent` does not check the shape type, and `DecodePoints` fills exactly the span it is given. The caller must check sizes first, and I am saying so in the comment. Every caller of the old `EncodePoint`/`EncodePolyline` still needs a look and an update. Tests should check several things: a point written and read back gives the same coordinates; the polyline bytes land at the stated offsets with the part count and part index right; points written and read back stay equal, including for an empty span.